RgbImage accepts sizes that don't add up. A stride shorter than one row of pixels is taken as given, so rows overlap. An owned byte buffer too small for the image is also stored without complaint, so later pixel reads run past the end of the buffer. Construction should reject both with std::invalid_argument, while still allowing a short final row that has no trailing padding.

Right now make_image checks only for negative sizes and fewer than three channels. It then takes any nonzero stride, or falls back to width times channels when the stride is zero. RgbImage::own moves the vector in without looking at its size. So a stride of 7 for a 2-wide, 4-channel image is accepted, and so is a buffer of 19 bytes for 2×2 with a stride of 12. I'll compute row_bytes once in make_image and reject a nonzero stride below it. That covers both borrow and own, since both probably go through make_image. The default case then reuses row_bytes.

For own, the buffer needs stride times (height − 1) bytes plus one final unpadded row. Requiring stride times height would reject buffers whose last row has no padding. A height of zero needs nothing, which also keeps height − 1 from going negative. Borrow takes a raw pointer with no length, so it can only get the stride check. Tests should pin the stride-7 throw, the 19-byte throw and the 20-byte success for 2×2 with stride 12 and 4 channels.